The map tests have grown into many small cases, and several of them build the same fixture again: a fresh map, a panel widget, boat records, sometimes the wind tape. The zoom-timing checks sit apart from the drag, wheel and pinch checks, and the boat-marker label checks sit apart from the click-focus checks, though each pair exercises the same map behaviour. Fold each related pair into one test so the suite sets up less and reads as one story per behaviour. Every existing expectation must still be checked, with the same inputs and the same messages.

Today the fixture has one test for dragging, wheel and pinch, and a separate one for how long a zoom level takes in and out while the centre holds and markers move. The pinch part builds its own map with makeMap(0.0, 0.0, 300, 200), walks finger pairs at set distances, and expects targetZoom of 6, 8, 4, 4 and 8. It then resets touchFingers[0].id to 0. The timing test sets a BoatRecord at 10.5, 20.5 and steps through turns, checking zoom, scale and that viewX + 150 and viewY + 100 track the centre scaled by ldexp(1.0, zoom - 6).

I fold the timing checks into the first test and keep them ahead of the pinch block. The pinch block comes last because it declares a map of its own and ends by clearing the finger id. Putting it at the end keeps the touch state from leaking into the timing checks. It also keeps the declaration out of the way of whatever map the timing part uses. That part probably sets up its map inside its loop, but I still need to look. If it declares a Map& map at function scope, the two names clash and one must be scoped or renamed. The test name grows to cover all of it, long as that is, because the suite names each case for what it states.

The second pair works the same way. The click test already calls makeMap, adds a WindTape and builds a Widget panel, so the marker-label checks can reuse that map and panel. Their own makeMap and panel go. The third BoatRecord, boat, joins the existing declaration beside ownBoat and otherBoat. The comment about green and red icons and the "boat icon not found" message moves above the merged test with the click comment. The label checks then run after advanceFrameClock(0) and cover the same ground. The nick "Ann" is drawn at 97, 250 with "(3)" at zoom 8, centred at 117, 250 without a place at zoom 15, and left out at zoom 7. The PictureKey changes only at zoom 8 with a font. The label cuts a 600-character nick to 499.

The risky part is order. In the merged test, the own and other BoatWidgets are built before the boat PNGs exist, and the click part may draw them. If the image cache remembers a failed lookup for images/boat-green.png or boat-red.png, the later check that the icon is named images/boat-green.png could fail. I need to look at how the cache treats misses. StdoutCapture must also start only after the click part, so that any "boat icon not found" printed by the earlier markers does not land in the captured text. The expectation is exactly one such line. I also need to check that the click test declares no out or font of its own that would clash.

I weighed a shared helper or a richer fixture instead of merging. The suite prefers one test per behaviour that reads top to bottom, though. The duplicated setup is only a couple of lines, so merging drops it with no new indirection.

The merged tests should pin down the same things as before, with no weaker expectations. The pinch targets, the timing and centre checks, the label positions and texts, the icon names, the key-change rule and the 499-character cut all stay as they are. The checks that carried a stream message naming the case that failed still carry it, so a failure in those rows of the longer test still points to its row.